When a message part has no file name, the reader currently gives it a made-up name like "att.0". That name says nothing about the part's type and is not translated. The user sees it in the attachment list and gets it when saving. Worse, a part opened or sent on from that file loses its type.

Unnamed parts should get readable, localised names: "Part 2.gif" or "Teil 2.gif", with an extension that matches the declared type. An attached message should be called "Message.eml" or "Nachricht.eml". Saving a message and reading it back must keep each part's name, type and bytes, and the body.

Today an attachment without a filename is labelled "att." followed by a zero-based index. The existing partsWalkedAreCapped test pins this with "att.0" for a part declared as application/octet-stream. Nothing in that name follows from the declared type. So once the part is saved to disk and opened, or sent on from that file, the type is guessed from an extension that carries no information. The name is also English-only, while the program already switches its texts between English and German through qmSetLanguage.

I want a single place that builds the name from three things: the declared type, a one-based position and a flag saying whether to number it. I'll call it UnnamedPartName and put it in its own header, qmpartname.h. The base text comes from the message table, which gains "Part %1" and "Message" with the German "Teil %1" and "Nachricht". The extension comes from the type. I'll look the type up in lower case, so "IMAGE/GIF" still gives ".gif". A missing type counts as text/plain and so gives ".txt", which fits MIME's default. A type I can't map, such as x-example/thing or application/octet-stream, gets no extension at all. So the capped-parts case now reads just "Part 1", and its declared type stays application/octet-stream.

message/rfc822 is treated apart from the rest. An embedded message becomes "Message.eml", or "Nachricht.eml" in German. Most messages carry at most one such part, so a bare word reads better than "Part 2.eml". When a later message part would clash, the caller asks for numbering and gets "Nachricht 3.eml". The caller decides whether to number; the function only obeys the flag. I still need to check that the reader's loop passes the flag only for the second and later embedded messages, and that it passes the position one-based.

I could instead keep a separate table of extensions here. The better choice is to derive the extension so that GetContentType, from qmutils.h, maps the name back to the same type. The unnamedPartNames test checks exactly that round trip for every row that has an extension and a type. It skips ".eml", since the file-name lookup may not give message/rfc822 back. A row without an extension, or without a type, is exempt. This keeps the two directions from drifting apart.

Saving and reading again is the other risk. I need to check that the made-up name survives EncodeMessage and a fresh load. It either has to be written out as the part's filename, or rebuilt to the same result from the same position and type. The declared type must also not be replaced by one guessed from the new extension. The bytes and the body must come through unchanged, and the same goes for parts decoded from unpadded base64 and for HTML without a declared charset. I'll use the sample messages in the mime test data directory. The set covers forwarded messages with attachments, text and HTML without a charset, unpadded base64 and Apple's mixed HTML/PDF layout.

The tests should pin down several things: the English and German names, case folding of the type, the text default for an empty type, no extension for unknown types, and the bare versus numbered message names. They should also reset the language to English after each row, so that one German row can't change the rows after it. The round-trip test compares, part by part, the count, file name, ContentType and Data, and then the Body.